When the background picture names a URL and the download is stopped, by the user or by its bound, the current picture disappears. The screen is left blank even though nothing new was loaded. A stopped URL read should leave the picture that was already showing in place, untouched. A URL that simply fails to load should still behave as it does now.

At the start, LoadBackgroundPicture resets BackgroundPicture.PictureDib and calls BackgroundPicturePort.PictureChanged(nullptr). Only after that does it call LoadPicture for the name in Settings.BmpFileName. So whatever happens during the load, the old picture is already gone. For a URL that the user or its bound stopped, that is the wrong outcome. I'll load into a local PackedDibPtr first. If the result is null, the name is a URL, and ftp::LastUrlReadStopped() reports a stop, I return without touching anything. Otherwise I do the reset, PictureChanged and assignment as before, then set PictureShown.

Clearing only when the load succeeds is the other obvious shape, but I won't use it. It would also keep the old picture after a real failure or an empty name, and that case should still clear it. BmpCommand needs a matching change: it has to put the earlier BmpFileName, rects, adjusts and mode back on a stop, or the settings would name a picture that isn't shown. A test should check three cases. A stopped URL keeps the old PictureDib. A failed, unstopped URL clears it. An empty name clears it.